Huebrook can pick a color once and copy it with --pick --once --copy. Today the only way to bind that to a global key is to go into each desktop's own settings by hand. I want a --shortcut KEYS option, for example --shortcut Meta+Shift+C, that sets this up on the current desktop from the command line. It should follow any --format given, and --shortcut none should remove what Huebrook set up. The option should refuse bad key text, a lone letter, or any mix with unrelated options, with a clear message and the bad-input status.

The parser in this file describes its options in describe() and then branches in parse(). Help and version come first, then palette-name checks, then the pick, color and palette commands, each built into the Parsed result. Nothing there accepts a key combination, so the command line has no way to ask for a global shortcut. The work of binding keys belongs elsewhere. A shortcutsetup module and a shortcutkeys parser are being written for that, and main dispatches on a new parsed.shortcut field. This file only has to declare the option, check the arguments, and hand back a ShortcutCommand.

I am making --shortcut a separate command, handled early in parse() right after help and version, rather than a modifier on --pick. It sets up a binding. It does not pick anything. If it went through the pick path, pick's own rules, such as "--copy needs --pick --once", would produce confusing errors. A new shortcutCommand function mirrors colorCommand: a small bad lambda sets error and BadInput and returns parsed. I check it before the palette-name check, so a --palette given with it is reported as not going with --shortcut rather than checked as a name. It refuses every other action option: pick, once, copy, sample, convert, contrast, apca, harmonyOf, simulate, exportTo, importFrom and palette. The message names the offending option through dashed(). Stray positional arguments are refused too.

The edge cases follow the rules above. "none" leaves keys empty and means removal. Any other text goes through shortcutkeys::parse, which reports why it rejects something, for instance text that is no key combination or a plain letter that would swallow every program's typing. I wrap that reason as "Bad --shortcut: …". --format only makes sense when keys are being bound. With none it is refused outright instead of being silently ignored. Otherwise it is checked with colorformat::problem, as elsewhere. Matching is case-insensitive in what the parser accepts: "meta+shift+c" should normalise to "Meta+Shift+C". That is up to shortcutkeys, so I need to confirm it does. The option also has to be added to the addOptions list so it parses and shows up in help.

Tests should pin down several things:
- Accepted keys come back in portable form, with or without a format.
- none yields a shortcut with no keys.
- Bad keys, a lone letter, a bad format, a format with none, and a mix with --pick each give exit status 2, no shortcut, and a message containing the expected phrase.
- No pick request is ever produced.

The instance protocol's encoding of a shortcut request should also get a round-trip case.